When a DEM grid is drawn at exactly one node per device pixel, it is not always drawn node for node. A grid of half-unit cells with an odd node count has whole-unit bounds that fall half a cell short of its real extent. Mapped edge by edge, the grid is then squeezed onto one column or row fewer, or shifted a row. A view fitted to the layer should show every node in its own pixel, starting at the layer's north-west corner, and should not lose or blur any of them.

Today CGeoDEM::Draw gets its device rectangle `d` by passing the normalised `m_rcBounds` through RPtoLP. It sizes the kept bitmap from `d`, to at most `w` by `h`, and accepts a kept bitmap that is within one pixel of the wanted size. It maps the visible source piece through RPtoLP as well, after rounding it back into map units. The bounds are held in whole units. A grid of half-unit cells with an odd node count is therefore half a cell wider or taller than its bounds. At a node a device pixel, that means `d` comes out a pixel narrower or shorter than the node count. The grid is then resampled onto one column or row fewer. If the truncation lands the corner just short of a pixel edge, the grid is instead drawn a row off.

I plan to detect the one-node-a-pixel case directly. I convert the cell size from `m_nUnit` to millimetres with ChangeUnit, multiply by 10, and divide by the scale, treating a scale of 0 as 1. I compare the result to 1 within 1e-9. In that case I stop trusting the bounds' far edges. I place the grid by its node count from the device pixel nearest to its north-west corner, which is `(bounds.left, bounds.bottom)`, since north is `bounds.bottom` here. The rounding belongs on the raster base class as NearestDevicePixel. It works in double from the object's unit, so a unit that is not a whole number of millimetres is not truncated before rounding. It applies the translation the same way RPtoLP does. CGeoImage's pixel-for-pixel path wants the same corner, so sharing the helper keeps images and DEMs aligned in a fitted view. Adding `w` and `h` to the corner goes through a LONGLONG clamp, so a grid far out in the coordinate range cannot wrap.

I considered correcting the bounds themselves. The fractional shortfall is inherent to whole-unit bounds, though, and other code probably depends on them as they are. Fixing the placement only where exactness matters is narrower. At other scales the existing edge-by-edge mapping stays, because resampling there is expected anyway.

Two further things follow from this. The kept-bitmap slack has to drop to 0 at one node a pixel, because a bitmap one pixel short would again lose a node. The target rectangle `t` for the visible piece must come from `d` offset by the source rectangle `s` in node indices. Going through the rounded map rectangle `m` and RPtoLP would reintroduce the half-cell error. When not at one node a pixel, `t` is computed as before.

A test should fit a view to a DEM layer's bounds, with the north-west corner at device (0, 0), and check that node (c, r) appears in its own cell up to the edges. It should cover half-metre cells with odd counts, both north-east and south-west of the origin. It should also cover a grid loaded from a file whose fractional edges straddle 0, at one and at two pixels per node, using a colour per node value and a marked corner node.